Gathering the sectors a camera sees always walks the whole grid, even when only a handful of sectors hold anything. On a large, sparsely filled world that means most of the per-frame work is spent on empty space. Gathering should cost roughly what the occupied sectors cost when the world is sparse, and stay as it is when the world is dense. The list of gathered sectors must not change either way. The frustum test should prove that both dense and sparse worlds still gather exactly the sectors of the cells in view.

Today gatherVisibleSectors descends through blocks of cells with gatherCells, testing boxes against the frustum and listing each non-empty sector a cell in view refers to. Filing only keeps a per-sector flag in sectorHoldsObjects. Nothing knows which sectors are occupied without scanning, so a sparse 100×2×100 grid costs as much as a full one. The bench fills every cell, so it never shows this.

My plan is to keep, in WorldSectors, a list of the bordered sectors that hold objects (occupiedSectors) and each one's position in that list (placeInOccupied). file adds a sector when it first becomes occupied. unfile removes it when it empties, by moving the last entry into its slot, so removal takes constant time. The catch-all stays out of the list because every camera walks it anyway. For a sparse world I test each occupied sector against the cells that can refer to it, which are the cells from two before it up to itself on each axis. I first test the joint box of those cells, built from the same cellEdges so its verdict holds for every cell inside it, and only test cells one by one when the joint box crosses the frustum. I keep the grid walk for dense worlds and don't replace it, because one-by-one testing can cost up to 27 cell tests per sector, which loses badly when most cells are full. The switch happens at maxSectorsTestedOneByOne sectors, and only while the occupied sectors are fewer than a quarter of the cells.

The existing frustum test loops over several grids and views. For each it checks that the catch-all comes first, that no sector is listed twice, and that the listed set equals sectorsOfCellsInView. It also requires at least 8 views to see filed objects. With the scattered population as it is, each grid probably takes only one of the two paths, so the new path could go untested. I'll run the whole sweep twice: once with every scattered object, then again after deleting from the back of the list until 12 remain. Deleting also exercises unfile's swap-removal on a live list. For each grid I compute the same condition gathering uses, from countX·countY·countZ and occupiedSectors.size(). I set walkedTheGrid or testedEachSector from it and require both to be true at the end, so a change to the threshold can't silently leave one path uncovered.

The views-with-objects count becomes per population, because 12 objects can't be expected to fill most views. Each population needs at least 2 views that see something beyond the catch-all. That keeps the check from passing trivially on empty views.

The messages that used to be streamed onto each expectation turn into a SCOPED_TRACE naming the population, grid and view, which needs the string and map headers. The expected set still comes from sectorsOfCellsInView, which doesn't depend on the path, so it serves as the reference for both.

Edge cases I'm watching: sectors on the low edge, where the first referring cell clamps to 0. Sectors at the high end, where the last cell clamps to count − 1. Cell edges that might run downward, which is why each box takes the min and max of its two edges. Refiling into an already occupied sector must not push it twice, so file returns early when the flag is already set. The bench gets a spacing argument so both dense and sparse grids are measured.